The picture format's facts are scattered and repeated across the reader state, the converter, the C source writer and the pixel stream. These facts include the pixel data byte limit, the word count, the largest side, the largest drawn picture, the meaning of the format word, and the end-of-palette line. Each spot keeps its own copy or its own long comment, and the converter's refusal message hard-codes the limit numbers. I want the format described and defined once, so that reader and writer cannot drift apart. Every message and every written file must stay as it is today.

Right now this header defines several format facts itself. It has kPixelBytesCapacity, which is 2,097,154, meaning the 2,097,152-byte limit plus the one extra word the reader stores. It also has kPixelByteLimit, kMaxDrawPixels (16,777,216, a 4096 by 4096 picture), and the CodeParameters struct with CodeParametersOf. That function splits the format word into CodeBits from the high byte, ColorCount from the low byte, and a mask whose shift count is taken modulo 32. Meanwhile the converter keeps its own kMaxDataWords, the refusal code keeps its own kMaxSide plus a message string with 2097152 and 1048576 typed in, and the writer has CodedFormat and a literal "Palettenende". The writer and the pixel stream also each carry a full description of the layout.

I will move all of this into one PictureFormat.h, which this header, the writer and the converter include. The header keeps PictureState, SetCodeParameters, PixelCount, FitsDrawing and kPixelListCapacity. SetCodeParameters and FitsDrawing keep calling CodeParametersOf and kMaxDrawPixels under the same names, so nothing downstream needs to change. I am not leaving aliases in each file, because that is exactly the duplication I want gone. The long comments shrink to a pointer at the shared header.

The moved CodedFormat will probably be plain arithmetic, so WriteCodedSource must call CheckCoding itself before building the format word. The refusal code switches to the shared size check and its no-pixels message, and builds kReaderLimit from the constants. Tests should pin down these things. The refusal text must still read 2097152 bytes and 1048576 words. The palette end line must be written byte for byte as before. CodeParametersOf must still mask correctly at CodeBits 0 and at values of 32 or more. FitsDrawing must accept exactly 16,777,216 pixels and refuse one more.